When a style sheet names a font like 黑体, which the show maps to an installed face but which is not itself a system font family, the title style page's font list selects nothing, as if the font were missing. The list should offer and select such mapped names, just as it does installed families. Fonts the machine lacks in any form should stay unselected. In both cases the written name must be kept unchanged when the sheet closes.

Today the fontNotInstalledIsKept test treats 黑体 as an unknown font. It checks that QFontDatabase::families() does not contain it, and then it expects the fontName CFontNameCombo on CPpTitle to have currentIndex -1. The combo probably fills itself only from installed families, so a show-level alias, which the show itself resolves to a real face, looks missing to the user. I want the combo to also list the names the show can map. That way 黑体 appears and is selected, with currentText equal to "黑体". After sheetClosing, FONTNAME must still read back as the GBK bytes of 黑体 and not the resolved face name.

The test then needs two cases. The first keeps the default fixture and its 黑体 value, and asserts that the item is selected and that the name is kept. The second uses a fixture with FONTNAME=华康少女体, a face that is neither installed nor mapped, and asserts index -1 and that the value is kept as written. I scope the first fixture in its own block so the two pages and fixtures don't clash. The combo's population code, which is elsewhere, has to change to take in the show's mapping list.